Every client creates a spec registry at startup, and its hash table allocates its whole bucket pointer array up front, about 32 KB. Most commands never store a spec, so that memory is wasted. The array should be allocated only once a spec is inserted. An empty table must still behave correctly.

Right now the ChunkedHashTable constructor allocates buckets_ as a zeroed array of BucketCount pointers, and Insert, Find, Remove, Clear and ForEach all index into it without checking. Individual buckets are already created lazily on first insert. The pointer array is not, so a registry that never sees a spec still pays for it. I'll default the constructor and leave buckets_ null. Insert allocates the array when it first finds buckets_ null. The alternative is to keep eager allocation and shrink BucketCount, but that would change bucketing, and BucketOf is pinned by an existing test.

Every reader then needs a null guard. Find returns nullptr, Remove returns false, and ForEach in the header returns early. Clear has to reset count_ before it returns early on a null array. Otherwise the reset would be skipped, which is harmless today but fragile. I'll note on buckets_ that it is null until the first insert. The test should build a fresh table and check three things: Find returns null, ForEach visits nothing, and Clear leaves Count at zero without crashing.